Pressing Exit while the window waits on the boot loader is tested twice, in two different suites: once during Update Flash in the Update Flash tests and once during Check Flash CRC in the flash tests. The two overlap and can drift apart. One place should cover Exit during any wait, for both buttons, with the same checks. The Update Flash suite's header comment should say where Exit is tested.

Right now UpdateFlashTest::exit_mid_update loads a 64 KiB image and sets a 50 ms reply delay. At 400 ms it clicks Exit and then checks several things: stop_is_requested, that the last log line is kFail, fewer than 32 'l' frames, no 'n' frames, the window hidden, the config written on close, and the boxes. FlashTest::check_exit_during_wait does the same kind of work for Check Flash CRC. There it makes the chip silent on 'n' and clicks Exit at 300 ms. Both tests exercise the same window behaviour, Exit breaking out of a wait, so I want them in one data-driven test in the flash suite.

I plan to make exit_during_wait take a "button" column with one row per flash button. The update row keeps the large image, the 50 ms delay and the 400 ms click. The CRC row keeps the silent chip and the 300 ms click. The update row also asserts the failure log line and the frame bounds. Both rows keep the elapsed-time guard and the config and box checks.

In the flash suite the failure text is written out as a literal, so I need to confirm it matches kFail. After that I can drop exit_mid_update and its slot declaration here. The top comment should then say that only a closed port is left to the window, and that Exit is tested in test_flash.